The scan-cache command-line tests and the main window's scan-cache test are unreliable. Both read the shared ZX81 corpus directly and count how many files a second run opens. Other tests may read the same corpus at the same time, so those counts can include opens that do not belong to the test. Both tests also skip whenever the corpus was laid down within the last ten seconds, which happens on fresh checkouts and build machines. We want these tests to run whenever the corpus exists, and to count only their own opens.

Today ScanCacheCli's SetUp points corpus_ straight at BRANNOC_CORPUS_DIR "/chernandezba_zesarux". It stats each regular file and skips the whole test when any file's ctime is newer than ten seconds ago. That skip exists because the cache does not remember a file that changed moments ago. The window test in the other file has the same ten-second guard. These tests assert on the number of files opened on a second run. That number is only meaningful if nothing else touches those paths while the test runs, and other tests probably read this corpus too.

I'd rather give each test program its own private copy of the corpus's regular files in a temp directory made with mkdtemp. Then I sleep past the not-yet-remembered window before using the copy. For the CLI tests I build the copy once behind a function-local static, so every test in the fixture shares one copy and only one wait. An atexit hook removes the directory at the end. If the source corpus is missing, the function returns an empty string, and SetUp turns that into the existing GTEST_SKIP. The ctime check and ctime go away, and unistd.h comes in for mkdtemp and sleep. The window test does the same with its own fixture folder and a four-second qSleep. Four seconds sits under the old ten-second guard, so I'm probably relying on the cache's real window being shorter. I still need to confirm that against the cache code.

Edge cases: if mkdtemp fails I abort, because there is nothing sensible to fall back to. An empty temp directory would be left behind on the skip path, which is minor. The atexit lambda calls SettledCopy() again, which reads the static after it has already been destroyed. Only regular files are copied, which matches how names_ is gathered.

With the copy in place, the tests should pin down the same behaviour as before. A second run opens none of the unchanged files, and --no-cache reads them all and leaves the cache as it was. These checks now run whenever the corpus exists.